The codec, bitrate, sample rate and channel count that the host sends with are decided in too many places: at startup, when a station is chosen, when the receiver is reset, when a caller's format changes, when our own call is set up, and when connecting with no station. Each place has its own copy of the rules, including the relay's fixed format and the telephony-rate exception, and they can drift apart. I want one place to own the rule for each of these moments, so the sent format stays consistent and can be checked on its own.

Right now the send format in `settings` is written by hand wherever a moment needs it. The constructor seeds codec 0, bitrate `kDefaultBitrate` (64000), `kDefaultSampleRate` (44100) and mono. `NewProfile` copies the station's codec, channels, sample rate and bitrate, reading codec and channels as signed bytes so that 255 ("none") becomes -1. For a relay station it first overwrites the profile with `kRelayCodec` (AAC-HE), `kRelayRate` (48000) for both bitrate and sample rate, one frame and compMode 0. `StartEngine` on a receiver reset switches the codec to `CodecFollowCaller` when the station is plain RTP and follows the caller. Elsewhere, `CallControl::Poll` copies the received format into the sender and forces 48000 for telephony codecs, `RebuildSipSender` copies the station's format back for our own call, and `HostLink::ConnectOn` zeroes the codec when there is no station.

None of these places is wrong alone, but the rule exists only as the sum of six copies. The "follows the caller" test appears twice in two spellings. The relay format lives in this file while the telephony rate lives in the call code. Changing how a format is chosen means finding every copy. That is the need: one module, probably under host/session, that takes the moment and the station profile and fills the settings.

I considered a handful of small helpers, one per field or one "copy from profile" function. That would still leave each caller deciding when the relay override or the telephony rate applies. Passing an explicit moment (fresh start, no station, station chosen, receiver reset, caller format, own call) keeps the decision next to the rule. Each call site then reads as what happened, not as what to write. I'll also give the plain-RTP follow-caller check a name, so `Poll` and the receiver reset ask the same question. The constants `kDefaultBitrate`, `kDefaultSampleRate`, `kRelayCodec`, `kRelayRate` and `kTelephonyDeviceRate` move with the rule. `kRelayJitterMs` stays here, because jitter is not part of the send format, and its comment should say so.

Ordering matters in `NewProfile`. The relay values used to be written into `stationProfile` before `TakeStationDeviceRates` ran, so the devices opened at the relay's rate. The new call must happen before `TakeStationDeviceRates` for the same reason. I still need to confirm what that function reads. If it reads the profile's rate, the new module has to keep writing the relay rate into the profile, not only into settings. Frames and compMode for the relay were set on the profile too. Those have to survive the move, or I have to check that nothing reads them for a relay station.

Other edge cases: the signed-byte reading of 255 must stay, or "none" turns into 255. The receiver reset must keep leaving the codec alone when the station is not plain RTP follow-caller. Telephony codecs must still send at 48000, not at the received stream rate. The constructor's fresh defaults and the no-station case both land on codec 0, but only the fresh case sets bitrate, rate and channels. I need to decide whether that difference is deliberate.

A test should cover each moment on its own. Fresh gives codec 0, 64000, 44100, mono. A relay station gives AAC-HE at 48000 regardless of what the station says, and a device rate of 48000. A station codec of 255 becomes -1. A caller format with a telephony codec gives 48000, and any other codec gives the received rate. The receiver reset switches the codec only for a plain-RTP follow-caller station. Our own call restores the station's format after a followed one.